The SCPI message adapter reports its errors (transmit buffer overflow, a bad buffer, a null response buffer, a failed msgsnd) by printing raw text to stderr, each with a hand-written "[scpi-ERRO]:" prefix. Those messages bypass the application's categorized logging, so nobody can filter them, redirect them or turn them on and off. They should flow through the project's shared SCPI logging category like the rest of the remote-control code.

Right now clipToBuffer, scpi_msg_reponse_write and scpi_msg_queue_send call fprintf(stderr, ...) when something goes wrong. Each message carries the "[scpi-ERRO]:" tag inline and ends with its own newline. That sidesteps the Qt logging setup the rest of the SCPI code is moving to. The neighbouring adapter and command files are switching to qCCritical and qCWarning with lcScpi and lcUsb from platform/logging.h, so this file should follow the same pattern. Otherwise SCPI diagnostics stay split between two output paths.

The change is mechanical. I include platform/logging.h and replace each fprintf with qCCritical(lcScpi, ...). I drop the "[scpi-ERRO]:" prefix, since the category identifies the source and the severity macro carries the error level. I drop the trailing "\n" because the logging framework ends each record itself. The printf-style argument in the msgsnd failure message (retValue=%d) keeps its format specifier, and qCCritical accepts that form. I don't touch the control flow: the overflow clip, the zero return for a bad length, the -1 for a null buffer, and the retry loop that stops on a non-EAGAIN/EINTR error or after 1000 tries. A test can feed an oversized write or a null data pointer and check that the same return values come back and that a critical message appears under the SCPI category.